The command-line and recent-files tests have become long-winded. Each table declares its own struct, and the test for how a deck argument is taken is separate from the test for how it becomes absolute. So the real route from a typed argument to a full path is never checked in one step. Some rows also repeat what neighbouring rows already prove.

I want these tests shorter and denser, with no loss of the behaviour they pin. A given deck argument should be checked all the way to its absolute path. A few sharper cases are also wanted.

Right now every table in this test file declares an anonymous struct with named fields, and each loop reads those fields back out. `splitArguments` has eleven rows. `deckArgument` has its own table. `absolutePath` has a third table with path, folder and expected result. `sameFileName` carries a boolean column even though nearly every row is true. Taking a deck from the command line and making it absolute is how the program actually uses these two functions, but no single test checks them together.

For rows of two values, I'll use `std::pair` tables and a structured binding in the loop. That makes each loop one line and needs `<utility>`. I'll fold the deck-argument and working-folder tests into one test. It runs each line through `deckArgument` and, when a deck is returned, through `absolutePath` against one fixed folder, `C:\Users\ana\Decks`. An empty optional passes through unchanged, so `R"( "" )"` still has to give nothing. I prefer this over keeping three columns with varying folders. A fixed folder reads more plainly, and the cases that truly need a different folder stay as two standalone checks. One is a rooted `\..\x.mqf` under a UNC share, which must not climb past the share. The other is a bare name in `C:\`, which guards against a doubled separator when the folder is a drive root.

The merged rows need to keep the awkward resolution cases. Those are a rooted `\x.mqf` taking the folder's drive, a lowercase `c:sub/x.mqf` on the folder's drive resolving inside the folder with forward slashes turned into backslashes, and `D:x.mqf` on another drive going to that drive's root. A UNC path must stay as it is. I'll add a `.` segment to the `..` row so both kinds of dot segment are exercised in one path. For splitting, several rows can carry two facts each. A quote run inside an unquoted word can be followed by a second argument. The tripled quote and the empty `""` argument fit into one line. I'm knowingly dropping a few overlapping rows, such as the bare empty string and a plainly quoted path. The whitespace-only row and the other quote rows still cover those paths.

For `sameFileName`, I'll split the cases into a list of pairs that must match and a couple of explicit mismatches. The first mismatch is `straße` against `STRASSE`, which must stay different. The second is a differing extension. I'll combine the Latin accented letters into one row. I'll also add `ѐ`/`Ѐ`, which probably exercises case folding outside the basic Cyrillic block. The identical CJK row adds little, so I'll drop it.

The recent-files test keeps the same sequence but uses short paths. Five adds keep four, newest first. Re-adding the top entry writes nothing. A case-different `c:\C` replaces the older `C:\c` and moves to the top. Removing `C:\D` matches case-insensitively, and removing an absent path reports false. A failing store still reports its error but leaves the new path at the front for this run. Loading drops the empty entry and the case duplicate and caps at four. I'll let the final `store.kept` check stand in for the intermediate `paths()` check and the `error == 0` assertion. I accept that this loses a direct check that the early writes succeeded.

The view tests are being tightened the same way. The case of a recent deck that no longer opens is folded into the given-and-recent test. It expects the "Sorry." box and expects the list to lose the entry. These tests should still pin behaviour, not structure. Every surviving row has to be a case the code could plausibly get wrong.